The command-line parsing source for quorvel-render does not follow the project's formatting conventions. Its anonymous namespace opens with the brace on the same line. The examples string is aligned far to the right under its declaration. Several option descriptions run well past the column limit the rest of the code keeps. This makes the file harder to read and review, and any later edit here brings unrelated reformatting noise. The file should be brought into line with the house style. The help text, option names and program behaviour must stay exactly as they are.

The file defines kDescription and kExamples inside an anonymous namespace. It also has durationOption and parseRenderOptions, which registers its options on a QCommandLineParser with addOptions. The namespace is opened as "namespace {" on one line. kExamples starts its concatenated string literal right after the equals sign, so every later fragment is pushed far to the right. The entries for index, set, tonesets and output each put the names, description and value name on one line, and those lines run well past the width the surrounding code respects. Elsewhere the code keeps function signatures wrapped, as with durationOption, and short options like tone and pause fit on one line. So the long ones stand out as unformatted.

These pieces do not follow the project's formatter settings. I probably want to apply the formatter's layout: the namespace brace on its own line, and the string continuation on a fresh line indented four spaces. Each over-long option initializer breaks after its name pair, with the description and the value name on their own lines, aligned one space inside the brace. The output description is still too long after that, so I split it into two adjacent literals, breaking after "samples " with the trailing space kept. C++ joins adjacent literals at compile time, so the help text the user sees does not change.

The other route the code suggests is to shorten the descriptions so they fit. I reject that. The wording is user-facing, and rewording it would change the --help output for no reason. Pure layout changes are easier to review and keep the text stable. The short options stay on one line each, which keeps the block compact.

The risk is in the literal split. If the space before "on standard output." were dropped or doubled, the help output would quietly change. I also have to keep every comma between initializer entries and the three-part form {names, description, valueName}, or an option would lose its value name and stop taking an argument. The r, l and play entries have no value name and must stay that way. The kExamples fragments, escaped quotes and the trailing backslash-newline pair are moved as they are. If other files in the project share the same drift, they may want the same formatting pass, but that still needs a look.

A test should pin the exact --help output, or at least the option descriptions and the examples epilogue, to the bytes it had before. That catches any change from the literal split. It is also worth checking that -o, -f, -i and -s still take values and that -r, -l and --play remain plain flags.